The recovery tool reads only FAT12, FAT16 and FAT32 cards. exFAT cards, which larger SD cards usually use, are not covered. exFAT files can be larger than 4 GiB, and their times are finer and can carry a UTC offset. Recovery should handle these cards and keep sizes and times faithful.

The saved-file record holds SizeOnCard and SizeSaved as 32-bit values. That is all a FAT directory entry can state, but an exFAT stream extension gives a 64-bit length. A file over 4 GiB would be cut short in the record and in the report's filesize element. The record also stores only the FAT time fields. exFAT adds a 10 ms step to the write time and a UTC offset byte for the write and creation times. The report needs both to write an mtime such as ...T12:30:03.55+02:00.

I widen both sizes to 64 bits rather than keeping a separate exFAT size, so every consumer uses one path. I add WriteTime10ms, WriteUtcOffset and CreateUtcOffset as raw bytes, with bit 7 marking that an offset is given, and leave decoding to the report. All are zero by default, so FAT cards keep their current output. The engine's FileRecord has to carry the same fields. Any code that narrows these sizes to 32 bits, or prints them in a fixed width, still needs a check. A test should pin a positive and a negative offset and the 10 ms precision.